Components reach queries, datasets and data sources in the shared cost data module by looking them up with string names such as "Upd_TabelaCusto". A typo or a renamed component only shows up at runtime. We want these accesses checked when the code is compiled, grouped by functional area, so mistakes get caught early.

Today PricePublisher::publish fetches its update and insert statements with m_module.query(QStringLiteral("Upd_TabelaCusto")) and the matching "Ins_TabelaCusto" call. If the module lacks a component by that name, the failure probably comes only when publish runs. The module is gaining typed accessors grouped by area. Price tables are one area, and they expose members named after the components. So I switch both lookups to priceTables().Upd_TabelaCusto and priceTables().Ins_TabelaCusto and include the catalogue header that declares the areas. Both stay const data::Query references, and the text() and params() calls after them keep their current form.

The same rewrite is happening across day closing, slaughter, resale and the parameter helpers. A local alias or a new string wrapper would keep the runtime lookup, so I am not using either. A test should confirm that publishing still prepares and runs the same SQL for both the update and the insert path. It should also confirm that an empty product list still returns the count early.